The silence, black-picture and frozen-picture detection that the station checker asks of mpv is built inline in the checker's own option setup, so nothing else can get the same detectors. The check command is gaining a path that plays stations again during a check, and it should judge them exactly as the checker does. The detector setup should be reusable anywhere mpv options are built, with the same graphs, thresholds and labels, so that the two never drift apart and give different verdicts on the same stream.

Today checkOptions computes a run length from the checker's minimum play time, max(100, minPlayMs / 2) in milliseconds, and turns it into seconds with a local seconds() helper. A local detector() helper wraps each libavfilter graph as a labelled single-threaded lavfi filter. The audio filter gets silencedetect at -60dB for that run. The video filter scales the picture to 160 pixels wide with area scaling, then runs blackdetect with d=0 and pix_th=0.1, followed by freezedetect for the run. Both filter entries sit in the same o.extra initializer as the decoding options. The labels come from the shared names header, and the fact observer probably keys on them.

I want to move the helpers and both filter strings, unchanged, into their own detectors module. It exposes one call that takes the run in milliseconds and returns the filter options, and checkOptions appends its result to o.extra. I considered keeping the helpers here and exporting checkOptions in pieces, but this is a file of check-player options, and the detectors are a separate concern. The max(100, …) floor and its comment stay at the call site, because the run depends on what the checker asks for, not on the detectors.

I still need to confirm that appending with += gives the same option set as the inline entries. If extra behaves like a map, no other entry may set the audio or video filter keys. A test should pin the exact filter strings for a given run, including the 100 ms floor for small minPlayMs, and check that the labels still match the ones the observer reads.